The close button on the level grid dialog, like the picture buttons on the front-channel grouping dialog, is declared owner-drawn in the template. The buttons are skinned controls that are meant to manage their own drawing. The templates should describe them as ordinary push buttons so that the skinning takes charge of their look.

Right now LevelGridTemplate declares kCloseButton as a BUTTON with WS_VISIBLE | BS_OWNERDRAW. The other dialog's kPicture style for its picture buttons also hard-codes BS_OWNERDRAW. These are skinned buttons, and a skinned button makes itself owner-drawn when it attaches. So setting the style in the template does the same job twice, and it ties the template to a detail that belongs to the skin. I'll declare the close button as BS_PUSHBUTTON and leave the owner-draw switch to the skin code. A comment at each template will explain why BS_OWNERDRAW is missing.

One edge case needs a check. If any dialog built from these templates runs without the skin attaching, these buttons would now draw as plain push buttons. I'll confirm that the close button is always subclassed, then do the same for kLeftChoice and the other kPicture buttons in the grouping dialog. A test should check that each button ends up owner-drawn after the dialog is created and skinned, and that its position and size in the template stay the same.